Capability kinds are passed around as bare text such as "formula" and "procedure", and code decides behaviour by comparing against those strings. Only formulas take a target in an ask reply, so a misspelled kind would quietly change that behaviour with no compiler error. I want the kind held as a fixed set of values in the search index and the ask reply. The JSON that search hits and ask replies produce must keep exactly the same "kind" text. While in here, drop the step numbers from the step comments in the search and reply code, which do not help a reader.

Today `hit_json` copies `entry.kind` straight into the hit's "kind" field, so the index entry carries the kind as a string. In the reply code, `capability_name_kind` returns `{relation->name, "formula"}` or `{procedure->name, "procedure"}`, and an empty `NameKind` for an unknown key. `compose_ask_reply` then decides `formula` with `named.kind == "formula"`, and that flag controls whether the request and the solve get the target. The strings are the real type, so a typo in either place compiles fine and changes behaviour.

I'll make the kind a closed enumeration with a single function that gives its text, and call that function only where JSON is written. In `hit_json` that means converting `entry.kind` when inserting "kind". In `capability_name_kind` the two branches return the enum values. `NameKind::kind` becomes optional so that the "no such capability" case stays distinct. `compose_ask_reply` compares against the enum and writes an empty string when the kind is absent. That keeps the old output for an unknown key, because the default `NameKind` used to hold an empty string. I'd rather not keep the string and add a checked constant, because that leaves every comparison open to the same mistake. I'd also rather not put the enum in the JSON directly: clients read "formula" and "procedure" today, and those texts must not change.

`IndexEntry::kind` changes type, so whatever builds the reader index has to set it from the enum, and that code still needs a look. Anything else that reads `entry.kind` or `NameKind::kind` as text also has to be found and converted, and the compiler should point at each of those places. The numbered step comments in `search_capabilities` and `compose_ask_reply` ("1.", "7-9.") lose their numbers and keep their wording. The reply comments that were bare numbers get short descriptions.

Tests should pin down several things. Search hits still report "formula" or "procedure" for the right entries. An ask reply for a formula includes the target in its request and passes it to `solve`, while a procedure reply gives a null request target. When the capability key is unknown, the reply's "kind" is an empty string, just as before.